The METAR decoder takes its bulletin time from global reader state, the last heading the reader saw, and not from anything the caller passes. The report's default time and the choice between 3- and 6-hour precipitation therefore depend on hidden state. A caller that decodes a report outside the reader's flow cannot state which bulletin the report came from. I want the decoder to accept the bulletin's format, class and time explicitly. The existing entry point should keep working and keep using the reader's last heading.

Today SFC_decode_METAR takes a format and a bulletin class, but the time comes from R.prhour, the hour of the reader's last heading. That value becomes report->time and also reaches decode_remarks. In the tests this forces decode() to call set_bulletin_hour before every decode, so each test result depends on a global setting. For the same reason a caller working from stored texts cannot decode a report against the bulletin it actually belongs to.

My fix is to bundle format, class and time into an SFC_bulletin and add SFC_decode_METAR_in, which reads only that struct. It rejects a null context the same way it already rejects null data or a null report. It reads the special flag from from->format and the default time from from->time, and it hands the whole struct to decode_remarks. That function probably then takes the 3- versus 6-hour choice from from->time rather than from the global, which still needs a check. I am keeping SFC_decode_METAR as a thin wrapper over SFC_raw_bulletin(format, bulletin) so existing callers behave as they do now. The SA decoder gets the same treatment, and the reader's decode_report builds the context once and passes it to both decoders.

In the test file, decode() becomes a direct call to the new entry, and I move the describe logic into its own helper. The new test sets the global hour to 300 and then decodes with times 1200 and 900. It has to show that the given time wins: time=1200 gives rain6 and time=900 gives rain3 for the same 60025 group. Through the old entry point, the same text must come out as time=300 with rain3, which proves the wrapper still uses the reader's hour.